A user clicking on the chart's legend gets no reaction: the legend can be dragged (OnLegendMove fires) and points can be clicked, but a plain click on a legend row reaches no handler. Applications want to react when the user clicks a series' entry in the legend, for example to toggle that series on and off, which is a common chart interaction. A click on a legend row should be reported through a published OnLegendClick event. A drag, a double-click, or a release outside the pressed row should not count as a click.

Right now MouseDown records FPressHit and FPressAt for a left press, and MouseUp returns at once unless the button is left and FPressHit.Found is set. So a release is only ever treated as a point click. Nothing records which legend row was under the press, and MouseUp has no path that reaches the legend. I need to store the pressed row as FPressRow, taken from LegendRowAt(x, y) when the press is not a double-click. On release I check that the pointer stayed within 2 pixels of FPressAt and that LegendRowAt still returns the same row, then call LegendClicked(row). Using the same 2-pixel tolerance as the point-click path keeps a legend drag (OnLegendMove) from also counting as a click.

I split the early return in MouseUp so the legend check runs before the `!FPressHit.Found` test. Legend clicks then work even when OnPointClick is unset, and the point-click logic after that test stays the same. I read FPressRow with std::exchange and reset it to -1, so a stale row can never fire on a later release. If a press lands on both a legend row and a data point, both handlers can run. I accept that for now, but it may need another look.

Elsewhere, OnLegendClick has to be published next to OnLegendMove and copied in Assign. The legend also needs a way to map a row to a series; LegendSeries covers that. Tests should cover several cases. A still click on a row fires the event with that row index. Moving more than 2 pixels, or releasing over a different row, does not fire it. A double-click does not fire it. A point click still works when the press is not on the legend.